The traffic graph adds up every network interface, so people with several interfaces (VPN, virtual adapters, loopback, a second NIC) cannot watch just the link they care about. I want the right-click menu to have a 网络接口 submenu. It should have an automatic choice plus one item per interface currently seen, checked to match what is counted now. Picking an interface should change the counting from the next tick without a spike, and the choice should persist across restarts.

At present frmMain has no notion of interfaces. It owns the CIpUpdate sampler, and the sampler now counts per interface: it can take a selection, and it exposes LastInterfaces from its last read. So the window side needs three things. It needs to hold the current selection. It needs to restore that selection from the store in Form_Load, passing it to IP straight away so the first tick already counts the right set. And it needs to write the selection back whenever the user picks something. I keep the selection as a member and funnel both the automatic click and the per-interface click through one SelectInterfaces method, which stores, persists and forwards to the sampler.

The submenu is rebuilt each time the context menu pops up, from the sampler's last table. A null sampler falls back to an empty table. The GTK menu reports a click by position, not by name, so I also keep the names of the last popup's items in m_menuInterfaces and map the position back to a name through that. A position past the end of that list is ignored, which covers a stale or odd callback. The automatic item's check mark is set from the selection's mode. Tests should pin down three things: that restore hands the stored choice to the sampler, that clicking an interface by position toggles that name and writes it to the store, and that an out-of-range position changes nothing.